The file-manager context-menu entries "Brask File" and "Brask Folder" always show their names in English, while the rest of the program is being translated. Users of other languages see untranslated entries next to translated messages. The entries should show their names in the user's language.

Today kFileVerb and kFolderVerb are plain English constant strings. Whatever writes the context-menu files probably puts them in as they are, so translators never see them. The rest of the program is moving to _() for strings translated where they are used and N_() for strings that are only marked. I can't call _() inside an inline constexpr initializer, so I mark both names with N_() and include platform/Translate.h. The constants stay constexpr and keep their English value. The kThunar*Id values and kMarker are identifiers or markers, not shown labels, so they stay untranslated.

Marking alone does nothing at run time. Every place that writes these names into the desktop, Thunar or other entry files needs a look, so that it passes them through the translate call when the file is written. The marker matching and the recorded SHA must still work when the label text differs by locale. Removal compares the stored hash, so translated content should be fine. A test should check that the written entry carries the translated name under a test catalogue and still carries kMarker.